The screen responder used by the process tests is more general than anything needs. It takes a string of session letters, passes it to its child process, and keeps one screen per letter. Its only caller asks for session "A". Its query-session-status reply also fills a long name, characteristics and a code page. The wanted outcome is a responder that simply serves session A with one screen and is built without arguments. It should still answer queries, status replies and notification requests for that session as it does now. A smaller helper is easier to read and trust when a test fails.

Today the ScreenResponder constructor takes `letters` and starts the "screen_responder" role with them as its single argument. The child rejects an empty argument list with exit code 2 and registers one test session per letter. It sizes a vector of Screen objects to match and then waits on the session handles followed by the stop event and the notify event. It works out what fired by comparing the returned index against `letters.size()`: an index of `letters.size() + 1` means notify, which sends the PS and closing notifications for every letter. Any other index of `letters.size()` or more ends the loop. A lower index picks both the letter for CurrentCaller and the screen for Answer. The only construction I know of is `ScreenResponder responder("A")` in the UTL parameter-block process test, so none of this multi-session bookkeeping is used.

The plan is to fix the helper to session A. The constructor takes no parameters and starts the role with no arguments. The role registers "A", keeps a single Screen, and reads the wait result positionally: `kWaitObject0` is the session, `kWaitObject0 + 2` is notify, and anything else except a timeout, including stop at `kWaitObject0 + 1` or a failed wait, breaks the loop. Notify sends the two notifications for 'A' only. Writing the indices against `kWaitObject0` instead of bare numbers makes it obvious that they are wait results. The old code compared raw indices, so this probably matches how `kWaitObject0` is defined, but I will check that. The order of `waits` has to stay session, stop, notify. That holds only if RegisterTestSessions adds exactly one handle for "A", which I should confirm.

In the HA_QUERY_SESSION_STATUS reply I also drop the long name, characteristics and code page assignments. The reply stays value-initialised, so those fields come back zeroed. The short name, session type 'D', rows and columns are still set. Before settling on this I need to check that no test reads those three fields, because a test that expects "SESSION " or 1252 would start failing.

I considered keeping the letters parameter with a default of "A". That still leaves the per-letter vector and the index arithmetic in place for no caller, and the point is to make the helper plain. If a multi-session test appears later, it can bring back the generality along with its own test. The header declaration of ScreenResponder has to lose its string parameter, and every place that constructs it must switch to the default form. The UTL test has to switch to `ScreenResponder responder;`.

What a test should pin down is unchanged. `responder.ready()` must become true within `kTestLimitMs`, and the `utl_entry_first_connect` child must exit 0, which shows that session A is registered and its calls are answered. The Notify path and the stop event at destruction need to keep working, so the child ends when the test finishes and does not run for the full `kResponderLifeMs`.